Opening the configuration editor has a side effect it should not have. Building the range rows writes the entry and panel background colours into the live settings, which the workers share too. This happens even when the user then discards the editor. Until the editor has been opened once, those colours are unset, so the test-signal dialog has nothing valid to paint its entries with. The colours should be set once, together with the settings at startup, and the editor should only read them. The main dialog's title, version and credit labels should change only when an edit is saved, never when it is discarded.

Today `ConfigRangeElement`'s constructor ends with `FillEntryColours`. That method reads the background of the first ratio entry and of the back panel, takes `live.LockExclusive()`, and stores both colours into the live `CommonVariables`. The constructor comment in `CommonVariables` admits the design: entry and panel backgrounds stay unset until the configuration editor fills them. So every row an editor builds, whether the editor is later saved or discarded, writes into shared settings under an exclusive lock. Anything that reads those colours before the first editor opens, such as the test-signal dialog `SampleSet`, gets `wxNullColour`.

The colours do not depend on the editor at all. The entry colour is the info background, and the test expects it to be (255, 255, 225). The panel colour is the system button face. I will give `CommonVariables` one method that copies `kInfoBackColour` into `kEntryBackColour` and asks `wxSystemSettings` for `wxSYS_COLOUR_BTNFACE`. I considered keeping a lazy fallback inside the getters, the way `GetButtonColour` works. I am not doing that because `GetEntryBackColour` hands out a reference that callers assign through. The startup path calls the new method with the settings, before any window exists, because GTK must be running before the button face can be asked for. `FillEntryColours` goes away, and the rows only read the live colours. The `SampleSet` fixture has to call the new method, since its bare settings object never runs the startup path.

The titles are the second half. `ApplTitle::ApplyToWindow` currently captures the built-in label texts once into `OriginalTitle`, and `Assign` deliberately keeps that captured original. This mixes window state into a settings object, and a copy made for the editor probably carries that state around. I want `ApplTitle` to be plain data: `Assign` copies the enable choice, `Title` and `Version`, returns itself, and survives self-assignment. The main dialog owns its built-in texts and applies the saved set itself. That part of the dialog still needs a look when I make the change.

The edge cases follow from this. A discard after a save must keep the saved texts. A disabled choice that is only discarded must leave the enabled labels and the visible credit in place. A disabled choice that is saved must bring back the built-in "Quorvelix" and "Ver. 2.01" and hide the credit. Saving again must restore the custom texts. One editor session per step covers every transition between the enabled and disabled states, and each step carries a label for its failure message.

For tests, the editor-buttons suite checks three things: the live colours are already right before the editor opens, the range page's back panel shows the panel colour, and a discarded editor leaves both colours as they were. The range-element test changes to seed odd colours, build a row, and confirm the row leaves them untouched while still painting its entry panel from them. The startup test captures both colours once the main dialog appears. The old `ApplTitle` capture test becomes a test of `Assign`.